A page handed in from outside (title and address) is supposed to open the add dialog with those fields filled in. When the add cannot open because nobody is logged in or a dialog is already open, what happens to that page is unclear. It lingers in shared session state and can turn up in some later, unrelated add. The page should wait in a well-defined way. It should fill the user's next Add, be added once someone logs in, or be dropped when that login says so. The "show where the saved bookmark went" step should likewise stop depending on leftover session fields.

Right now `addInFront()` takes no page. `BookmarkCommands::addBookmark()` reads `pendingAddTitle`/`pendingAddUrl` from the `Session` and clears them only once the dialog really opens. If it returns early because `addEnabled()` is false, a modal is open, or the list is in Edit/Insert, the page just sits in the session. The next Add by anyone picks it up, whether or not it was meant for them. `afterSave` has the same weakness. It writes `pendingCategory`, subcategory, title and URL into the session and calls `selectPendingTarget()`, but only the plain "not moved" branch calls `clearPendingTarget()`.

I want the data to travel as values. `addInFront(const PageToAdd&)` passes the page to `addBookmark`, which takes an optional page. It returns whether it was NotOpened, Cancelled or Saved. Only NotOpened keeps the page, and it is held in the window as `m_waitingPage`, not in the session. The window's own Add command fills from a waiting page and drops it once the dialog has opened, even if it was then cancelled. A new `takeWaitingPage(bool)` lets the login path add the page or forget it. That caller still has to be wired. `afterSave` builds a `ViewTarget` and hands it to `showTarget`. `selectCategory` gains an optional subcategory. The interface defaults keep callers that pass nothing working.

Tests should pin down several cases. `addInFront` while a modal is open keeps the page. A later Add fills it in and then clears it. `takeWaitingPage(false)` discards the page, and `takeWaitingPage(true)` opens the add with it. A second `addInFront` replaces any earlier waiting page.